Looking up a core's values ("Ae", "An", "le", "Ve") can return a number that belongs to a different core. The lookup finds the first place the name appears anywhere in the catalogue text, then the first label and "=" after that. A name that is part of a longer name, or appears inside another entry, picks up the wrong entry. A core that lacks a label picks up the next core's value. A lookup should read only the named core's own "[name]" entry, matching the name exactly, and return empty when that entry has no such label.

Today FindCoreValue is three chained finds. It looks for the first occurrence of `name` anywhere in the text, then the first `label` at or after it, then the first "=" after that, and hands the position to ReadCoreValueAt. None of these searches knows about records or lines. "R20" matches inside "[R20-26]" or inside a value. "e" matches inside "Ae". A core whose body has no "Ve" line silently takes the "Ve" of whatever core follows. The header comment even states this behaviour outright, saying the text is read byte for byte as the catalogue has always been read. So the wrong answers are by design, not a slip in one search.

I want the lookup to be defined by the record structure. A record opens with a "[" that begins a line, with only blanks before it. Its name runs to the first "]". Its body runs from just after that "]" to the next line-opening "[", or to the end of the text. A label counts only when it begins a body line (after blanks) and is followed by blanks and "=". The tail of the name's own line is not a label line, so the label search starts at the first line break in the body. The name comparison is exact and case-sensitive, and the first matching record wins. CR, LF and CR LF all end a line, and BeginsALine accepts either character before the "[". Value reading stays in ReadCoreValueAt, so the blank-skipping and the 33..127 run are unchanged, but it now operates on the body.

The code suggests a smaller fix: search for "[" + name + "]" instead of the bare name. That still would not stop a bracketed name inside a value from matching, and it does nothing about a label found in the next record. Splitting into records fixes both problems in one place. I will also expose the splitting as ScanLookupRecords and the per-body read as LabelValue. The catalogue index can then probably build its records once and answer from them. Its FirstOccurrence-based tests give way to RecordOf, and the FindFirstOccurrences test goes. The index itself still needs a look to confirm it agrees.

Edge cases need care. A line-opening "[" with no "]" after it ends the scan, and the previous body stops before it, just as in the name scan. A "[" in the middle of a line does not open a record. A line such as "Aex = 1" must not satisfy "Ae", because after the label and blanks the next character has to be "=". An empty label matches only a line whose first non-blank character is "=". A missing record gives an empty result.

Tests should pin down several cases. A short name that is a prefix of a longer name must not match the longer record. A label present only in a later record must give empty. Case differences must not match. Mid-line "[" must be ignored. CR-only and CR LF endings must both work. In fuzz tests, any non-empty value should lie inside the matching record's body, and there should be no value without a record. The index should agree with FindCoreValue on random texts.